The nearest-frequency lookup walks the whole frequency axis by hand with nested branches, which makes its rounding rule hard to see. It should read more plainly and use a sorted search, returning exactly the same indices as today, including how ties and out-of-range values are handled.

Today NearestFreqIndex scans FreqTable() from the start until it finds the first point at or above hz. If that is index 0 it returns 0. Otherwise it compares the distance to the point below and returns the upper index when hz is at least as far from the lower point, so ties go up. If no point is large enough it returns kFreqPoints - 1. The axis is ascending, so I can replace the scan with std::lower_bound, which gives the same first element not less than hz. I then keep the same index-0 case, the same tie comparison and the same end-of-table fallback, and note the rounding rule in a comment.

The search only works if the table is sorted in ascending order, which the current scan already assumes. I need to confirm that <algorithm> is included in this file. One difference needs checking. With a NaN input the old loop fell through to the last index, but lower_bound stops at the first element, so the result becomes 0. Callers probably never pass NaN, but I should confirm that.

Tests should cover these cases:
- hz below or equal to the first point gives 0.
- An exact match gives that index.
- A value exactly midway between two points gives the upper index.
- A value just below the midpoint gives the lower index.
- A value above the last point gives kFreqPoints - 1.